The startup test that runs without a settings file re-checks every default setting value: the database and log file names, the frequency font and size, DLYTIME, LoadFreq, and which windows start open. It also re-checks the blank channel's mode name and step. Those same facts are pinned elsewhere, so one changed default breaks several tests at once. Each fact should be asserted in a single place.

Today `DefaultsWithoutASettingsFile` checks the ini path and the selected radio. It then repeats the whole default table from `s.Global`: DbFile "FREQLIST.DBF", LogFile "RIGVANE.LOG", font "Transistor" at size 26, DlyTime 0, LoadFreq true, and a loop over windows 1 to 10 that expects 1–5 and 9 open. On the radio side it also checks that `r.Current` is `BlankChannel` and then asserts the mode name "FMn" and step 500, which are properties of `BlankChannel` itself. I understand that the settings-file tests are the intended home for the missing-file values, and the test comment will point there. I still need to confirm those tests really assert every one of these values before I drop them here.

What stays in this test is what startup itself owns: the ini path, radio 0 being the local simulated protocol, `ActiveVfo` 0, and both `Current` and `Vfo[1]` equal to `BlankChannel`. Comparing against `BlankChannel` instead of its fields keeps the test correct if the blank channel's contents change. The memory and code-table tests are being trimmed the same way alongside this, so duplication goes everywhere at once. No production code changes.